The exact solver finds the steady state of the friction oscillator but only hands back summary numbers: amplitude, stops per cycle, convergence and so on. It gives no way to see the motion along one forcing period. We now want to plot one steady cycle in physical units (position, velocity and friction force against time) and to compute the work done by the drive, the viscous damping and friction over a cycle. Both need the piecewise motion the period integration already walks through, evaluated exactly as that integration evaluates it, and not re-integrated some other way.

Right now exactPeriod steps one forcing period event by event. If the mass is stuck, it either stays there to the end of the period (stuckForGood, or no breakaway found) or jumps to tauBreak. If it is sliding, it builds a Slide from the state with slideFrom, finds the slide's end, and moves to tauEnd (or to the period end when the outcome is none) through slideAt. Every stretch between events therefore starts from a known ExactState and runs to a known end time. The caller only ever gets the final state and the PeriodRecord, so that structure is thrown away.

To sample a cycle and integrate power over it, I want that list of stretches. The cheapest faithful way is to let exactPeriod append them as it goes, through an optional pointer argument that defaults to nullptr. Existing callers such as settle then don't change, and with no vector the work is the same as before. Each piece is the starting state plus its tauEnd, recorded just before the state is advanced. Storing the start state is enough because exactPieceAt can rebuild the Slide with slideFrom and call slideAt, the same closed form the integration uses, so sampled points match the period map. I could instead resample with a generic ODE step or keep dense output, but that would drift from the exact solution and cost memory. For a stuck piece, exactPieceAt returns the rest position with zero velocity.

There are a few edge cases. A stuck stretch that never breaks away in the period is recorded up to end. A slide that fails to start (the brokeAway retry that continues) records nothing, since no time passes. The paths that break out early on incomplete work also record nothing beyond what came before, so a caller has to check r.incomplete. exactPieceAt keeps from.sliding as the direction, which relies on the velocity keeping the slide's sign along a piece, and the header comment should say so.

Elsewhere, the header needs the ExactPiece struct and <vector>. The steady-state code needs to expose which state the accepted period started from, so a caller can replay exactly that period with pieces. The energy and sampling code builds on top of this. Tests should check three things: the pieces tile [0, period] contiguously, the last piece evaluated at its end reproduces the state exactPeriod returns, and passing a vector leaves the record and state bit-identical to passing none.